Several entries source files each keep their own private copy of the same small value helpers: reading a field as text, reading a date as a day number, checking for blank text, and trimming spaces. These copies can drift apart. Each helper should exist once and be shared, with behaviour left unchanged.

This file defines `texto` and `dia` in an anonymous namespace. `texto` dereferences the value and returns its text, or an empty string when it is not text. `dia` returns the day for a date or timestamp and `kEmptyDay` otherwise. The other entries files carry near-identical copies of `texto`, plus `enBlanco` and a space-trimming `sinBlancos`. Likewise, the browse-edit and model code each have their own copy of the padded-text comparison. I am moving the entries helpers into one `valores` namespace in a new `entries/valores.h`. The comparison goes to the framework as `sameFieldValue`.

Here I include that header and bring in `valores::dia` and `valores::texto` with using-declarations. That way the call sites in `ListaApuntes` and the rest of the file stay untouched, instead of qualifying every call. The shared `dia` must treat timestamps like dates and return `kEmptyDay` for anything else. `texto` must still dereference before checking. A test should pin these down, along with `recorta` trimming both ends and returning empty for all-blank input.